The directory program's start-up still shows a plain "Loading..." label in place of the real splash, and a no-op placeholder marks where the single-instance guard belongs. A second start today goes on and opens the tables a second time. The program should open with the About window, shown without caption and without its OK button, as the splash. A second copy of the program should end at that point, before any table opens. The splash must also really be painted before the long start-up work begins.

Right now `showSplash` builds a frameless QLabel named "Splash", shows it, calls `repaint()` and returns it. Then `start()` calls `runSingleInstanceGuard()`, which is empty, so nothing stops a second copy. The About window class, TAboutBox, is now used elsewhere. Printroll's and the directory's About1Click both construct it with the window directory, and creating it runs the single-instance guard. So the natural splash is a TAboutBox built with a null parent and `&m_windows`, with its title cleared. The OK button is hidden by default, which follows from the About handlers having to make it visible. That one construction both shows the splash and runs the guard, and the separate guard function goes away. `showSplash` needs the `os::WindowDirectory`, so `start()` passes `m_windows`.

There is a catch with painting. The start-up happens before the message loop runs, and the window system only exposes a newly shown window once its show has been answered. Calling `repaint()` right after `show()` can therefore paint into a window that is not on screen yet. I'll pump events with `QCoreApplication::processEvents` while excluding user input, so no clicks land early, until `windowHandle()->isExposed()` is true. I'll bound that wait with a `QDeadlineTimer` of one second so a headless or slow display can't hang the start. `repaint()` then runs as before. QLabel is no longer needed, while QCoreApplication, QDeadlineTimer and QWindow are.

For tests, the startup test that checked no visible "Splash" top level should now check "AboutBox", confirming the splash is gone before the message loop. A process-level test should start Ringfolio twice and check that the second copy exits with code zero before showing any window.